Tests can only change the file behind a name before it is opened. They cannot act after ReadWhole has opened the file and checked its told size but before it reads, so the promise that a file growing during the read is stopped goes untested.

Today there is one global hook, beforeOpen, set through setBeforeOpen. It runs only between looking at the name and opening it. ReadWhole returns TooLarge when file.size() exceeds maxSize, then reads in BlockSize blocks. Nothing lets a test step in between that size check and the first read, which is exactly where growth slips past the check. I could add a second setter beside setBeforeOpen. Instead I'll use one setTestHook taking a Moment, so later moments don't add more setters. The setter's ternary sends every moment other than BeforeOpen to beforeReading, which needs revisiting if a third moment appears.

The new hook fires only after the size check passes. That includes /proc files that report size 0. The fifo test's call has to move to the new signature. A test should grow a file past maxSize from the BeforeReading hook and pin down that ReadWhole stops rather than returning the grown bytes. The /proc test can't use this hook, because that file can be neither written nor replaced, and its comment should say so.